The MFT tree-building code reads parent records through a raw disk device pointer, which is null for composite volumes. It also assumes 512-byte sectors and 1024-byte records. Placing swept entries and resolving their parent chains should work from whatever the partition's bytes come from, including 4Kn disks and image files.

Today PlaceSweptEntry and ResolveParentChain take a SectorDevice pointer. ResolveParentChain passes it straight to ReadMftRecord for each parent number until it reaches an ancestor the tree knows. PlaceSweptEntry only forwards it to ResolveParentChain. The record reader is moving to a byte source that reports its own sector size and hides whether the bytes come from a plain disk, an image or a composite volume. That removes the nullable device and its fixed sector assumptions, so this header's two declarations have to follow.

I take the source as a const ByteSource reference rather than a pointer. A null device was only ever the composite-volume case, and the source now covers that too. The include switches from io/sector_device.h to io/byte_source.h. The definitions change the same way, and so does ReadEntryRecord in the same implementation file, since it calls ReadMftRecord and ReadMftRecordByPosition. The traversal logic stays as it is. Callers that passed a device or nullptr need a look.

A test should build a tree from an in-memory source with a swept entry whose parent is unknown. It should check that the chain is read and placed as before, including on a 4096-byte-sector image.